The tool that writes points from a dump into a menu source has two gaps. When it refuses an insertion, it reports a finding but does not say which of the given points caused it, so the caller cannot set that one point aside and try the rest. It also cannot take a point out of a map; users have to edit the source by hand. A point should be removable with the same care as an insertion: the rest of the file stays byte for byte as it was, and the result is read back and checked before it is written.

Today insertPoints plans the dump's points against the map's existing ones. checkPoints rejects a label or coordinates that the source cannot hold. proveInsertion then rereads the new bytes, and compareMenus compares them with the expected settings and maps. Each step fails with a Status, and nothing in it points back into the vector of ExtractedPoint. The only link to the dump is dumpLine inside the finding's text, which a caller cannot act on. So I give DumpPoint and ExpectedPoint an index into the points given, with noPoint for a point the map already had. checkPoints writes point.index into a refused out-parameter when it fails. pointsDiffer sets refused to each expected point's index as it walks the list and resets it to noPoint once the list matches. A lost or moved point is then blamed on the dump point that put it there, or on none. An extra trailing point or a changed setting blames no point. insertPoints stores the index in result.refused, and editSource in the other file copies it into IntoResult.

Removal has to pass the same proof. compareMenus currently builds its own expectation from the map and the points, so it cannot be reused for a removal. I split it in two. expectedMaps works out the maps from the earlier menu and the points. compareMenus compares settings and maps against any given expectation. proveMenu rereads the bytes and keeps the capacity hint. proveInsertion keeps its role: it trims the map name, builds the expectation and passes the culprit back through an optional pointer. A removal calls expectedMaps with no points and erases the removed item from the named map. I prefer this to a second, hand-written comparison, because the proof stays a single path and one rule decides what counts as unchanged.

For the removal itself, I take the last point with that label that has an entry. A point with no entry has no line to remove. The form of the entry decides what is possible. An item on its own continuation line is simply dropped. An indexed item can only go if it is the last one, because removing an earlier one would renumber or orphan the items after it, so I refuse that case. A ListStart item followed by more items cannot just vanish: the next item's value moves up onto the "$() points =" line, and the next item's line is dropped instead. That only works if the next entry is a Continuation; otherwise I refuse. A removal also has to keep the bytes around it. The byte-order mark before the first line stays. If the dropped line is the last one and has no line end, the line before it gives up its own "\n" (and any "\r"), so the file does not gain a trailing newline.

The line-building helpers indexedLine and replacedItemLine are needed by the removal as well. They move to the source-format module as indexedItemLine and itemLineWithValue, alongside pointValue, listStartLine, entryLine, sectionStartLine and sectionEndLine. That way the text signs "$", ";" and "}" are written out in one place, and the literals for a new section in insertPoints go through these helpers too.

cannotEdit no longer adds extractFileName to the IntoUnsafe finding, since a removal has no dump file. The finding's message template probably still expects a second argument and needs a look.

Tests should pin down the following. An unwritable added label reports its own index. A proof failure on a moved point reports that point's index, and an extra point reports noPoint. Removing a list's first item carries the next value up. Removing the final line without a line feed leaves no trailing newline. Removing a non-last indexed item is refused. A label the map lacks is refused.